A newcomer or an emigrant today gets the personal credit amounts, such as the basic personal, age and disability amounts, for the whole year. The agency prorates these by the days resident in Canada, so part-year returns overstate the credits. The calculation should prorate them the way the agency does.

The T1 header already tells whether the person entered or left in the tax year through IsImmigrant, IsEmmigrant and shouldProrateAsImmigrant. It gives no count of days resident, though. That count lives in a helper, DaysInCanadaInTaxYear, in the rules code. I want the T1 to own the count as a static daysInCanadaInYear, which the rules helper then calls, so there is one count and not two.

I also want residentDays to return a taxrules::ResidentDays holding the days and the days of the year. That needs the partyearresidence header included. On top of those I want residentPartOfYear, which is true only when prorating applies and the days fall short of a whole year. The workers benefit code and the not-computed notes can then ask one question.

Edge cases:
- An entry date of another year counts as January 1.
- A departure date of another year counts as December 31.
- A departure before entry gives zero days, not a negative count.
- A leap year has 366 days.

Tests should pin the day counts, including an entry on January 1, which is no part year.